Which units hold map cells is decided in two places that disagree: the movement code's "is this cell held by another unit" test and the per-frame movement check each define abandoned vehicles and driving separately. One shared rule is wanted, so movement, the frame check and the resumed-battle checks always agree.

Right now `isCellHeldByAnother` folds its rule into one condition. A unit on the map holds both the cell it stands on and its path cell. Any other unit counts only if it stands there and is a routed vehicle. The movement frame check keeps its own private copies of `isAbandonedVehicle`, `holdsCells` and `drivesToAnotherCell`, and there the abandoned test is "not on the map, not carried, a routed vehicle". These are two statements of the same idea, and they can drift apart. The new occupancy rules shared with the load need the same predicates as well.

I'll declare `isAbandonedHull`, `holdsCells` and `drivesToAnotherCell` in this header and define them once. A hull becomes a routed vehicle with side SIDE_NONE, which leaves carried units out. I'll rewrite `isCellHeldByAnother` in terms of these, delete the frame check's copies, and point its at-rest test at `isAbandonedHull`. A test should check three things: an abandoned hull closes its cell; a routed vehicle that is carried does not; a unit driving to its own cell holds only that cell.